Some source lines in the settings code run past the project's line-length limit: the call to the server's TLS setup and the port range check. They are hard to read and keep the formatter from passing cleanly. Rewrap them to fit, with no change in behaviour.

In ApplyToServer, the SetTls call puts the mode, certificate file, key file and the clear-anonymous flag on its first line and the settings folder on its second. That first line is longer than the rest of the project keeps to. The port check puts the condition and the throw of std::out_of_range on one line, and that line is longer still. The other files being rewrapped probably follow the same formatter setting, so this file should match it.

I will move the line break in SetTls so the first line ends after the key file and the clear-anonymous flag joins the settings folder on the second. I will split the port check so the throw sits indented under the condition. Argument order, the message text and the condition stay exactly as they are. Nothing needs a new test. The existing settings tests, and a formatter check if the project has one, should pass unchanged.